Encoding detection runs on every file that is opened or searched, and it counts NUL bytes across the whole sample even when there are none. That counting is needed only when a NUL is present. Recursive folder search now sends many files through this check, so the common case should cost much less.

In detectFromSample, after the BOM checks, I compute nulCount with std::count over the whole sample and then branch on nulCount > 0. Only inside that branch is the count used: utf16WithoutBOM is tried first, and then looksBinary receives nulCount. Most text samples contain no NUL, so the full count is wasted work. A byte-by-byte count is also probably slower than a plain scan for a single zero byte. This matters more now that find can walk whole folders and run detection on every file.

The simplest fix is to keep the count and put a cheap presence test in front of it. std::memchr for 0 over sample.data() and sample.size() tells me whether any NUL exists. Only then do I count, and the count stays exactly what looksBinary gets today. I am not changing looksBinary's signature or switching to a first-NUL position, because that would change what its heuristic sees. The file needs <cstring> for memchr. A test should check three cases: a sample with no NULs gets the same result as before, a sample with NULs is still detected as BOM-less UTF-16 or as binary, and an empty sample still works.